The load-vector routine LOADVEC is one long function that assembles all four kinds of plate load in a single body: nodal, distributed, concentrated and edge loads. It is hard to read, and the edge-load integration along an element side (shape values on the side, intensity, Gauss weight, side length) is written out inline, so the edge stiffness code cannot share it. I want each kind of load handled on its own and the side integration shared with the edge stiffnesses. The assembled element load vectors must stay exactly as they are today.

Today LOADVEC computes the load factor once and then runs four loops into ELVEC. The nodal loop finds the first element and local node that hold each loaded node. The distributed loop integrates a uniform intensity over each element's Gauss points. The concentrated loop evaluates SHAPEQ at each point's natural coordinates and skips entries with PLEL 0, which the point checks refused. The edge loop works at full intensity with no load factor. It calls SHAPEQ at (GAUSSPT(gp), -1) on side 1 with nside = 4 or 8, combines the end and middle values of ELDVAL into the intensity, and multiplies by GAUSSWT and side_length. Local aliases for the model and work area (m, w, nn, ng) are declared once at the top and shared by all four loops.

My plan is to give each loop its own function in an anonymous namespace: nodal_loads, distributed_loads, concentrated_loads and edge_loads. LOADVEC then calls them in the same order. Keeping the order matters. Every loop adds into the same ELVEC entries, so changing the order could change the floating-point sums. Only the distributed loop can end the run early; that exit is probably the area computation at a Gauss point. So only distributed_loads returns bool, and LOADVEC returns false right after it, before the concentrated and edge loads are added, just as the inline version does. The other three return void. Each function takes its own const reference to the model and reads from it the counts it needs: NNODE in all four, NGAUS only in the distributed and edge loads. The work area is reached through r.w instead of a local alias.

For the edge loads I am adding side_point next to side_length, declared with it in the header. It runs SHAPEQ on side 1, fills n[3] with the start, end and middle shape values (middle 0 without mid-side nodes), and returns the intensity times the Gauss weight and side length. I could have put this helper only inside this file. But the edge stiffnesses integrate along a side in exactly the same way, so one shared function keeps the two from drifting apart. That code should switch to it as well.

One detail needs care. The inline code tests nn > 4 for the mid-side node, while side_point only knows nside and tests nside > 4. Since nside is 4 exactly when nn <= 4, the two conditions agree. The products come out in the same order: n1 times the first value plus n2 times the second, then the middle term. The ELDVAL column is passed as a pointer through ELDVAL.col(q), so I still need to check that a column holds at least three contiguous values. The caller keeps the nn > 4 test when it adds the middle-node contribution at local node c, which is consistent.

Nothing else about behaviour moves. The FE_TINY thresholds stay on the nodal, distributed and concentrated contributions. The edge contributions stay unthresholded. The edge loads still ignore lfact. Element coordinates are still gathered before the distributed and edge integrations. The comments that lived inside LOADVEC move onto the new functions.

A test should pin ELVEC bit for bit before and after. It should use a model carrying all four load kinds, on both a 4-node mesh and a mesh with mid-side nodes, so the middle shape value is exercised. It should include a concentrated load refused by the point checks and a load factor other than 1. This shows that edge loads stay at full intensity while the others scale. A case where the distributed integration fails should still return false, and no concentrated or edge contributions should be added.